Saving from the main window has two problems. The automatic save and "save with comment" can be started while a long job is still waiting, which can interfere with what that job is doing. "Save with comment" also ignores whether a film is being recorded. On top of that, an autosaved frame taken live from the camera should carry the current camera number and body temperature, but those values are never passed in. Saving should refuse while busy and pass the real camera state.

Right now SaveDTVAuto fills an AutoSaveContext with the drive letter, ScanRunning and CameraInterfaceType from FServices.acquisition, plus the polynomial forms and head state. It never sets CameraNo or CameraTemperature, so the save routine's header stamp falls back to whatever the context holds by default. SaveWithComment passes a hard-coded false as the film-recording argument to calidarix::SaveWithComment, so a running film never reaches that decision. The acquisition interface now exposes FilmRecording, CameraNo and CameraTemperature, with defaults for when there is no camera. The fix is to read these from the acquisition once and hand them over. Inside SaveDTVAuto I take a const reference to the acquisition so all the fields come from the same object. The header stamping itself is now guarded by context.ScanRunning in the autosave code, so a thermogram opened from a file keeps its own model and temperature.

Both save entry points should start with RefusedWhileBusy(QStringLiteral("Save")) and return early. That matches how closing, sibling open and file stepping now refuse while a job is waiting, and it is better than letting each save path work out the busy state on its own.

Edge cases: with no camera, the interface defaults give 0 and 0.0 and film recording false. Those values only reach the header when ScanRunning is true. The autosave test should check both cases: a frame taken while scanning gets the camera's number and temperature, and a frame opened from a file keeps the values in its own header.